The posting tests have grown repetitive and tied to internals. The NIF Term and Air Craft script tests are near copies of each other that differ only in file name and the navigation lines. Some assertions check how the result is produced rather than what it is: how many times the clipboard is written, and how the collected blocks sit in the run state after a failed write. I want a shorter suite that still pins the visible behaviour: clipboard contents, script file contents, no stray files, and the once-per-run error report. Then harmless internal changes will no longer break it.

Today the clipboard-format test posts two races with format '0'. It checks that the clipboard holds both race texts and that the race text is emptied. It also checks that `clipboard_writes` equals 2 and that neither `PAD_NT.TXT` nor `PAD` exists under the FILE folder. The NIF Term test (format '1') and the Air Craft test (format '2') each build an expected script and compare it with the file they read back. The only difference is that every Air Craft block starts with the three lines `*GO KORVAN`, `*MES 17` and `*SAY`. The Air Craft test also checks that no `PAD_NT.TXT` appears.

The two script tests can become one table of (format, file name, navigation prefix). NIF Term uses an empty prefix. The expected text is then the same for both: per race, the prefix, `SUB:` plus the subject, an empty line, the race text and `/POST`, and one empty line at the end. Both formats run in the same fixture, so I clear `state_.posting_text` before each post. The blocks probably accumulate in the run state, and without the clear the second file would carry the first run's blocks. I check `clipboard_writes == 0` and an empty `host_.messages` once, after the loop, which covers both formats. I drop the "no `PAD_NT.TXT`" check for format '2'. After the format '1' run that file legitimately exists in the shared folder, so the check could not hold in the merged test. It also guarded a writer mixup that the per-file content comparison now catches anyway.

For format '0' I replace the two named `fs::exists` checks with `fs::is_empty` on the FILE folder. That is stricter, because any stray file fails the test, not just the two I thought to name. It relies on the fixture creating that folder. It probably does, since the script tests write into it, but I should confirm, because `is_empty` on a missing path throws. I also remove `clipboard_writes == 2`. The visible outcome is the clipboard holding `kRace1 + kRace2`, and whether that happens in one write per race or a single write at the end is the implementation's choice.

In the unwritable-script test I keep the checks that matter: one exclamation message naming the missing path, the race text emptied, and the second run reporting again. The assertion about where `SUB:` plus the second subject sits in `posting_text` only inspected internal bookkeeping after a failed write. The user never sees that buffer, so I remove it.

This matches the tidying in the neighbouring test files. They now share a single `Lines` helper and use table-driven lookup cases instead of each file keeping its own copies. Nothing in production code has to change. The tests should still pin the exact byte content in Shift-JIS, the trailing empty line, one block per race, and the per-format navigation prefix.